Several test files check captured exception reports in different, inconsistent ways: some compare only context or class, some format reports with a different separator, and one file keeps its own private formatter. Report checks should read the same way everywhere and pin down full context, class and message, so failures are easy to read.

This loading test file defines TNames and an inline ReportsOf that turn a TCapturingExceptionSink into "<context> | <exception class>: <message>" strings. Other tests need the same thing. The exception handler test builds its own vector joined with " | " between every field. The registries tests assert Context, ExceptionClass and a message substring field by field. The sample window test compares bare messages. Copying the helper into each file would let the formats drift apart again. So I move TNames and ReportsOf into a shared test header under tests/services and include it here and in the other test files.

The helper's behaviour stays exactly as it is, so this file's expectations do not change. The other tests have to switch to the colon form, and an empty message ends in ": ". Those expectations now name full messages, such as the registry's capacity refusal text and std::bad_alloc's own what(), so that exact text is what the tests will pin down.